When a download run cannot write a file to disk, whether a style sheet, an image, the raw copy or the page itself, nothing tells the user. The run still reports "download complete". A failed save should say which path failed and why, and a missing page should keep the run from counting as done.

This messages header has lines for fetch failures, kNotFetched and kPageNotFetched, but none for write failures. Today WriteRunFile returns only a SaveOutcome, and callers such as StageFiles::Save and btnDLSaveHTMLOnlyClick drop it. So a refused or failed write vanishes, and the run still ends with kDownloadDone. Once SaveTextFile returns a result that carries a reason, the engine can report the failure. For that it needs two lines next to the fetch ones: a general "could not save" line for files of the run, followed by the path and the reason, and a page-specific one. Keeping the wording parallel to the fetch messages lets users read both kinds the same way.

The other files use them. SaveRunFile and the image and raw-byte paths note kNotSaved in the limit pane, and SavePageFile shows kPageNotSaved as an error dialog. The same text then ends up in LabelDownloadedFile instead of the done label, and the run returns -1. The strings have to stay Shift_JIS-convertible literals like their neighbours.

Tests should pin three things. A failed page write yields the page-not-saved label and -1. A failed sheet write is marked "●" rather than "◎" and leaves the note with its path and reason. A successful run still shows kDownloadDone.